A picture command whose file is missing is charged only the base picture price. In practice a missing file triggers a search of its folder and an error box that describes the display, which costs far more than the base. A frame full of missing pictures can therefore blow past its quarter-second budget. Missing pictures should be priced at what they really cost, and each one should still show its error box.

Today PictureCharge calls ColdBitmapLoad and charges a missing file through the ordinary formula. With zero file bytes and no pixels, that comes to about kPictureBaseCharge plus ShownPicturesCharge, so the header comment says a missing file "costs only the base". The real work is different: the loader searches the file's folder and raises an error box that reports on the display, about 68 us at a load of 3.5. I want load.fileBytes == 0 to count as "missing" and to take its own path. That path charges the base plus a new flat kMissingPictureCharge of 128 and the walked-pictures charge, and it skips the file, pixel and fresh-memory terms. A flat charge fits here because nothing about the cost scales with bytes or pixels. A file that exists but is refused by its headers keeps the per-byte pricing.

The header comment needs to describe the new charge, and the expectation in the pricing table for the missing case becomes base plus the new charge. I'll also add a test that gets 100000 missing pictures in one frame. It should check three things: at least 100 are counted, counted times 68 us stays within 250,000 us, and the error boxes logged match the count. The box log may hold one extra, because the last picture can show its box and then run out of units before it is counted.